Native modules in the package need a security's last price, previous close and upper/lower limit prices from the market-data snapshot store. A pre-trade order gate uses them. No exported way to read these exists today. The read must also work when an order is placed from inside a snapshot callback, without deadlocking.

Today only lookupPrice reads a snapshot. It finds the slot in the SnapshotIndex, takes lockShared on the record, computes one clamped price, then unlocks. A gate that checks price bands and notional needs the raw last, pre-close, upper and lower limit prices together. It also needs them on every order, so repeating the index lookup each time is waste. Slots are never freed or moved. That means the caller can keep a pointer to the record in a cache it owns, null until the store first has the security. The function returns false and leaves the output untouched while the store holds no snapshot, and it also treats a null md or key as that case.

The harder part is locking. A processor handed a snapshot may place an order priced from it on the same thread, which already holds that record's lock. Taking the shared lock again there could self-block. So I will factor the hold into a small RAII guard. The guard skips locking when the record is tlsDeliveredRecord. lookupPrice will use the same guard, so it gets the same fix. The function goes in the header with TRADECORE_API, marked as not one of the engine's C functions. Tests should cover three things: the false return before any snapshot, the cache being filled and reused, and a read made from inside delivery of that same record.